The "use the injected clock, or fall back to the system clock" choice is spelled out by hand in the main window's sign-in timeout, and the same expression appears in other places. It should be written once and reused, so each caller reads cleanly and the fallback cannot drift between copies.

In TMainFrm, IMclientConnect and SignInTimerTimer each pick a clock with the inline conditional `m_clock ? *m_clock : platform::SystemClock::instance()` and then call nowMs(). The first call stamps m_connectedAt, and the second compares elapsed time against SignInTimeoutMs. NoticeQueue::flapping and TChatProtocol's budgetLeft and ReadLines repeat the same conditional. I'll add a small inline free function next to SystemClock in the platform clock header. It takes a `const Clock*` and returns `const Clock&`, choosing the system clock when the pointer is null, and every call site switches to it.

I prefer a free function to a base-class helper or a member on each owner because m_clock is a plain pointer in several unrelated classes. One header-level function covers all of them without tying them together. Behaviour must not change. A null m_clock still gives the singleton, and a supplied ManualClock is still honoured. A test that drives the sign-in timeout with a ManualClock should still fire at SignInTimeoutMs.